When the path query or path data suite cannot be acquired, the path buffer object should fail cleanly. It should report the acquisition error, leave any suite it did get in a state that is released properly, and make no path checkout call.

Right now the constructor acquires PF_PathQuerySuite1 into err and returns if the pointer is null, then does the same for PF_PathDataSuite1. The decision rests on pointer nullness, not on the error the acquire reports, and both acquires write into the shared err. I want a failure to be judged by the reported error code. I also want the code that comes back to name the suite that failed, and I never want to reach PF_CheckoutPath with a suite missing. So I give each acquire its own error, query both, and return with the query error if it is set, otherwise the data error.

Asking for both even after the first fails means one suite can be held while the other is not. The destructor probably releases whatever is non-null, but I still need to check that it does, so a lone held suite is neither leaked nor released twice. A test should make each acquire fail in turn. It should pin down that err carries that suite's code, that no checkout happens, and that the held suite is released exactly once.